The test program that drives the main window hard-codes its own copy of German regional settings: currency symbol, separators, date and time formats, month and day names. That copy can drift from what the application really reads from a German locale, so the tests may pass against settings no real user ever has. The tests should run under the German settings the application itself derives from the system locale, so they exercise the real path.

Right now the test's main calls UseRegionalSettings(German()), and German() is a helper in the anonymous namespace that fills a TRegionalSettings by hand. It sets "€" as currency symbol, positive format 3, negative format 8, "," for decimals and "." for thousands, "dd.MM.yyyy" for short dates, "HH:mm" for short times, empty AM/PM strings, and short and long German month names and short day names. None of that passes through the locale reader, so bugs there, such as quoting of literal characters in date or time pictures, never show up in these tests. I want to build the settings from "de_DE" through a LocaleSettings helper, declared in LocaleSettings.h, and drop German() entirely instead of keeping both. Keeping it would mean two sources of truth.

Along the way I tidy the reader. AppendLiteral takes the set of field letters as an argument, defaulting to "dMyg'", and AppendTimeLiteral reuses it with "hHmst", still skipping quote characters. The risk is that de_DE may not be installed on a test machine, and then the settings would come out empty or from the C locale. That needs a look, and the test could perhaps fail early with a clear message. The existing assertions also bake in the hand-written values, so I need to check that the locale gives the same separators, currency layout and month abbreviations (for example "Mär" against a system-supplied "Mrz"). A test should pin down that the de_DE date picture comes out as "dd.MM.yyyy" and the time picture as "HH:mm".